On every beat, the fields window repaints the fields whose values changed. Each paint currently walks all fields and checks every part of the dirty region against each one. Most beats dirty only a few field insides, so this per-beat work should stay small however many fields the window holds.

Right now paintEvent goes through every CampoBico in campos_. For each field it intersects the field's geometry with the event region. It then loops over the region's rectangles again to decide whether the frame was touched or only the two-pixel-inset interior. That costs fields times rectangles on every beat. Yet a beat's region is simply the union of the exact interiors it dirtied, and each of those rectangles should come back as its own part of the region.

So I want a QHash from each interior's top-left point to its field, filled in Completa once the geometry is settled. In paintEvent, when a rectangle's top-left matches an entry and the rectangle equals that interior exactly, I paint it directly. Everything else is gathered into a leftover region that goes through the existing whole-field and frame logic. The interior fill and number drawing move into a shared helper, so both paths draw the same thing.

The exact-equality check matters. Qt can merge adjacent rectangles into one band, or an expose can start at the same corner. In those cases the lookup alone would be wrong, and they must fall back to the old path. One thing still needs a look: the hash is only built in Completa, so if fields move after that it goes stale. A test should confirm that a beat on a few fields paints only their insides, and that an expose still draws the frames.